The state check's safe-to-parse test lets through text where a character is written in more bytes than it needs. JUCE's reader treats such a form as that character. A hidden "<" can then start a document type, and a hidden "?" can end a declaration, and the byte searches miss both. Text like this should count as damaged, and the doc comment should say so.

parsesSafely reads the bytes up to the first 0 or maxBytes and checks them with juce::CharPointer_UTF8::isValidString. It then searches the raw bytes for "<!DOCTYPE" and other markers. The validity check accepts overlong forms. The parser decodes "\xc0\xbc" as "<" and "\xc0\xbf" as "?", so the byte search and the parser disagree about what the text holds. I could decode the text first and search the decoded characters, but it is simpler to reject overlong forms outright, since the product never writes them. A small scan for leads 0xc0 and 0xc1, 0xe0 followed by a byte under 0xa0, and 0xf0 followed by a byte under 0x90 covers every overlong form. It relies on the JUCE check running first, so it sits after isValidString in the same condition.

The header comment needs the new case added to its list of what counts as damaged. The tests should pin down two blocks that must be rejected: a document type that opens with an overlong "<", and a declaration whose "?" before the closing ">" is written overlong.